Resetting a report to a given page currently works only when the caller knows it holds the concrete engine: the report has to downcast and call a special reset method. Anyone working through the engine base class can only overwrite the page counter, which leaves the engine half reset. Setting the page count through the engine base should perform a real reset of the run: 0 starts afresh, and any other count continues from that page with the page count unknown again.

Today the base engine's SetPageCount only writes m_pageCount. The real reset lives in TppEngine::ResetPageCount. For a count of 0 or less, that method zeroes the page number and the due bands and clears all engine state. In every case it stores the count, clamped at 0, clears the page, drops m_pageCountKnown and makes the passes forget their count. Callers through the base therefore get only the counter write, which is the problem. My plan is to make SetPageCount a pure virtual on the base carrying that meaning, and to move the plain counter write to a new non-virtual AssignPageCount. I will not add a second virtual alongside. Keeping the plain write under the old name would invite callers to think they had reset the engine.

Every internal site that really just moves the counter must switch to AssignPageCount: Reset, InitReport, basicPageStart, endPage, and TppSubReport::calcChild restoring a child's count. If any of these called the new virtual, it would perform a reset instead of only moving the counter. TppReport::ResetFromPage should call SetPageCount in place of ResetPageCount, and the test engine's override just assigns. A test should drive a run to 3 known pages through the base pointer. SetPageCount(2) should leave the count at 2, unknown, the page empty and Started still set. SetPageCount(0) should clear page number, count, state and due bands, and regeneration should then reproduce the full report.